Several lines in the formula cell tests run past the project's column limit, as do lines elsewhere in the tree. They make diffs and side-by-side review harder and they break consistency with the formatter. The lines should be rewrapped to fit the limit and match formatter output, with no change to what any test checks.

Two one-line loops in this test file are too long. In TypedTextEntersAFormula, the range-for over the cases puts its EXPECT_EQ on FormulaOfTypedText on the same line. In DateFunctionsAreFound, the same thing happens with FormulaUsesDateFunction. The initializer of the DateFunctionsAreFound case table is also packed unevenly: four pairs on one row and two on the next. The other files are being rewrapped in the same way, with long argument lists, initializer lists and conditions broken at about the same width, and includes sorted. So this is a formatting pass, not a fix to behaviour.

I'll move each loop body onto its own indented line without adding braces. That is how the formatter breaks a long range-for body, and it matches the other files. For the case table, I'll let the pairs fill three per row, aligned in columns, rather than one per line. The order of the cases, the strings (including the raw byte literal) and the expected booleans must not change. Since only whitespace moves, the existing tests already cover this. They should build and pass exactly as they did before.